When a team import finds a stored team with an older best result, the in-memory team list takes on the newer best date, place and value even if the database refuses the update. The list then disagrees with the data file. It should keep the stored values when the write fails.

In importTeams, when an incoming team's bestDate is valid and newer than the found entry's, the code writes the new bestDate, bestPlace and bestValue straight into *found and then calls db->updateTeam(*found). If that call fails, only a warning is logged. The cached entry still holds values the data file never received. Later steps in the same import that look teams up in this list would then see data the file does not have.

I want to build a copy of the found team, set the best fields on the copy, and pass that to updateTeam. Only on success do I assign the copy back to *found and count it as updated. A failure keeps the warning and leaves the list as it was. I prefer the copy over restoring the old values after a failed write because the copy keeps the list untouched without any extra step.

A test probably needs a trigger that makes the team write fail against a stored team with an older best date. It should pin down that the stored row keeps its old best values and that the failed team does not appear in the new, updated or identical counts. That last point still needs a check against how the summary is built.